Every test that opens a confirmation alert repeats the same block of checks: the alert exists, its title, its informative message, and the label on its action button. The block is copied across the quarantine, protection, bundle-card and quarantine-control tests. If an alert ever has no action button, the copied check dereferences a null pointer and crashes the test binary, so no clear failure is reported. I want these alert checks written once and shared, and a missing action button reported as an ordinary test failure. The quarantine detail pane's test comment should also call it the detail pane, not the inspector.

Right now each alert test calls openAlert, asserts the result is non-null, compares text() to the title and informativeText() to the message, and then calls findChild for "actionButton" and reads text() on whatever comes back. That last call has no null check. A renamed or missing button therefore segfaults and the whole run dies, when it should fail one test with a readable message. The block is duplicated in QuarantineDetailPane, BundleQuarantineActions, ProtectionControl, BundleProtectionControl, BundleQuarantineControl and BundleCard tests, so any fix would have to be repeated everywhere.

I'll add a helper to the shared kit test support header, next to openAlert and press. It takes the alert plus the expected title, message and action label. It asserts the alert is non-null, checks both texts with EXPECT_EQ, looks up the action button, asserts it is non-null, and then checks its label. The ASSERTs inside a void helper only return from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before press() runs on a missing alert. I'll say that in the helper's comment. I'm keeping the title and message as EXPECT_EQ so a wrong title still lets the button check run and report too. A simpler shape would be a helper that returns a bool and is checked with ASSERT_TRUE. But its messages would be vaguer than gtest's own comparisons, so I prefer the void helper.

The expected strings at each call site stay exactly as they are now; only the way they are checked changes. The BundleCard test file will probably need the ConfirmAlert header included directly, since it is losing whatever it pulled in indirectly. I'll also update the comment on productReasonLine to say "detail pane", matching the class comment that now calls QuarantineDetailPane the detail pane.

What the tests should pin down stays the same: each alert's exact title, its informative text, and its action label, and that cancel versus action leads to no call or exactly one call. The helper adds one more guarantee. A missing action button now fails cleanly, and a missing alert stops the test before press() is reached.